When a device answers an alarm-text read with a whole-reply error, either "Password is error!" or "SMS format is error!", the reply is taken as the alarm text itself. That error then ends up as the stored text for the row. These two answers should instead be recognised as not being alarm text, so the row is left as it was. A text that merely contains such words, for example after a "1," prefix or with an extra "!", must still be read as text.

Right now ReadAlarmTextReply takes any non-empty reply for a channel and always builds an AlarmTextReply. It strips the trailing line ends, reads an optional leading flag such as "1,", and keeps the rest as content. That means a device that refuses the command with "Password is error!" or "SMS format is error!" produces a reply whose content is that sentence, and the caller has no way to tell it from real alarm text.

I plan to have the function return std::optional<AlarmTextReply>. It will return nullopt when the reply equals exactly one of the two error strings. The header comment will say that these answers end the command with their result and leave the row unchanged. I prefer this to adding an error flag inside AlarmTextReply, because an optional forces every caller to deal with the case. The match has to be exact on the whole reply. "1,Password is error!" is a flagged text with that wording, and "Password is error!!" is plain text. I check before stripping line ends, so a reply with "\r\n" after the error would probably not match. That case still needs a look against how replies arrive.

Every caller has to change to unwrap the optional and to report the command's result without touching the row. I still need to go through them. The existing tests will dereference the result. A new test should pin down that both exact strings give nullopt, and that the prefixed and extra-"!" variants still come back as text with the right flag.